The PO reader rejects a line that holds more than one quoted string, such as `msgid "Hello, " "world"`, reporting "text after the closing quote". Gettext joins strings placed one after another on a line, as C joins adjacent string literals, so files that other tools accept fail to load here. The reader should accept any number of quoted strings on a line, with or without whitespace between them, and treat them as one string. Escapes must still be decoded within each piece. Anything else after the last closing quote should still be an error.

Right now `readString` starts scanning just after the opening quote. It copies plain runs into `out`, decodes escapes (named letters, `\x` with any number of hex digits capped at 0x100, and up to three octal digits), and breaks out of its loop at the first unescaped `"`. After that it trims the rest of the line and fails with "text after the closing quote" if anything is left. So a second quoted piece on the same line counts as stray text, even though the reader is meant to follow gettext, which joins such pieces the way C does.

The fix fits inside the function. I keep the existing scan intact as an inner loop and wrap it in an outer loop. When the inner loop finds the closing quote, I skip whitespace with `isSpace`. If the next character is `"`, I drop everything before it with `line.remove_prefix(i)` and go round again. Each pass resets `i` to 1, so it lands just past the new opening quote, and the existing code needs no changes to its offsets. If other text follows the whitespace, I still fail with "text after the closing quote". If nothing follows, I return true. Reslicing the view is simpler than carrying a start offset through every index in the escape code, and the existing `trim` call becomes unnecessary because the whitespace skip does the same job here.

I considered joining the pieces at the caller, splitting the line there and calling `readString` once per piece. That would repeat the quote-finding logic outside the function, and it would make the caller guess where one string ends, which only the escape-aware scan knows. Keeping it here means `\"` inside a piece can never be mistaken for a boundary.

There are several edge cases. Pieces can touch with no space between them (`"a""b"`), and that works because the whitespace skip simply does nothing. Trailing whitespace after the last piece is still accepted. A second piece with no closing quote falls into the existing "unterminated string" failure. A `\x` escape stops at the closing quote because `"` is not a hex digit, so `"\x4" "1"` produces byte 0x04 followed by `1`. It does not produce 0x41, which matches C, where escapes are decoded before literals are joined. Octal escapes likewise stay within their piece. The checks for a zero value, values past 0xFF, and `pending_.escapedHighByte` all still apply to every piece, and errors keep reporting `lineNumber_`, since all pieces sit on one line.

Callers probably need no change, because they already hand `readString` a view that starts at the opening quote and get the joined text back through `out`. I still want to check whether any caller inspects the rest of the line itself after `readString` returns, since such a check would now be redundant or could disagree. That applies both to keyword lines and to continuation lines, which presumably go through the same function.

Tests should cover these cases. `msgid "ab" "cd"` and a continuation line with several pieces should both read as `abcd`. Pieces separated by tabs or by nothing should also join. A hex escape directly before a closing quote must not absorb digits from the next piece. A line like `"a" "b" x` should still fail with "text after the closing quote", and `"a" "b` should fail with "unterminated string". A single-string line with trailing spaces should behave as before.